Serial light strips can only be driven with the raw colours the light thread computes from each analysis result. The effect and shaping pipeline (gain, gamma, limits, delay) only reaches network outputs. I want a serial light connection to be able to opt into that same rendering, so shaped frames go to the serial device instead of a network stream. I also want a way to watch every rendered frame as it goes out, for previews or diagnostics. Unshaped serial lights and existing network outputs must keep behaving exactly as they do now.

Right now NetworkLight owns a `std::shared_ptr<NetworkSender>`. It renders each result through its `LightPipeline`. If the delay is zero it sends the frame straight away. Otherwise it queues the frame in `delay_` and, on the timer, sends only the newest due frame. `stop()` cancels the timer and stops the sender. Nothing in the class needs more of the sender than `send(Frame)` and `stop()`. The tie to the network is only the type of the member, and that is what keeps a serial device from sitting behind the renderer.

I plan to change the member to a `std::shared_ptr<FrameSink>`. NetworkSender now derives from FrameSink and overrides `send` and `stop`. A serial sink over the light worker can be plugged in the same way. I could have had the light output run a second renderer for serial lights, but that would copy the delay and timer logic. Passing the sink in keeps one strand-bound path. There will be two `start` overloads. The existing one builds a NetworkSender and then calls the new one, which takes a ready sink plus an optional `Observer`. Both the immediate path and the timer path will go through one `deliver(Frame)`. It calls the observer first, if one is set, and then moves the frame into the sink. That way the observer sees exactly the frames that are handed to the sink. When several frames come due together, only the last one is delivered and observed, and the comment should say "sink" now, not "sender". An empty observer must be skipped.

Callers need to change too. The light output and the connection handler have to pick a sink from the settings, and the connection handler should relax the serial-port and strips checks when the lights are a network output. Tests should pin down four things. The observer gets each frame exactly once, both with zero delay and after the delay. A fake sink receives the same frames. `stop()` reaches the sink once, and nothing is delivered after it. The old network `start` still works unchanged.